The date/time source and several other C++ files do not match the project's clang-format style. Long expressions are wrapped at the wrong column, some short statements are split across lines, trailing comments are misaligned and includes are out of order. A formatter check will flag these files and noisy reformatting will creep into unrelated reviews. Bring the code in line with the configured style without changing behaviour.

In this file two expressions are wrapped as if the line limit were shorter than the one the formatter uses. The first is the boolean chain in IsValidDateTime that checks year, month, day, date.ok(), hour, minute and second. The second is the sys_days construction in AddDays. Running the formatter rewraps both. The validity chain packs more terms per line, so `value.hour >= 0` moves up onto the first line. The `moved` initializer breaks after the `=` and continues with a single hanging indent. The logic does not change. The bounds (year 1 to 9999, hour up to 23, minute and second up to 59) and the days addition stay exactly as they are.

I could hand-edit only the lines that break the style. Applying the formatter across the sources is more reliable, though. The same run also fixes the other files: it sorts includes, realigns the enum comments, and splits long `if` statements and `case` bodies. Because nothing semantic moves, no new test is needed. The existing date tests should pass unchanged, and they probably already cover the validity bounds and the days arithmetic, including crossing months. A formatter check run in dry-run mode is the useful guard, so this drift gets caught next time.